The end-to-end viewer test that checks the PrintScreen screenshot's file name relies on std::regex, the only reason this test file pulls in <regex>. I want that dependency gone while still checking exactly the same name format: "ScreenShot_", then 14 digits of the local date and time, then ".bmp". The test should stay just as strict and keep readable failure messages.

Today the test runs std::regex_match on Shot.filename() against ScreenShot_ followed by 14 digits and .bmp, and prints Shot on failure. That one pattern is the only use of <regex> here. std::regex is heavy to compile and probably not worth it for a fixed-layout name. The format is fixed width, so plain string checks express it fully and fail more precisely. I first assert the length is 11 + 14 + 4. It has to be an ASSERT, because the later substr calls and the begin() + 25 iterator depend on the name being long enough. Then I check the prefix, check the 14 characters from offset 11 to 25 with std::all_of, and check the ".bmp" suffix.

For the digits I compare against '0' and '9' rather than calling isdigit. That avoids locale effects and the signed-char pitfall. The length and digit checks stream Name so a failure shows the real file name. std::all_of needs <algorithm>, and I still need to confirm it is included here. Some related cleanup in other tests, such as copying packed VMD fields by value, probably comes from the same push for cleaner builds.